Verifying a VEO with large content files is slow. For each file, the verifier inflates the data from the zip and hashes it, one after the other on the same thread, so the total time is the sum of both costs. Big files should verify faster, with inflation and hashing overlapping, while the results stay exactly the same: same digests, same match and mismatch messages. Small files should not get slower. If OpenSSL cannot set up or finish a digest, verification should report that clearly instead of silently comparing garbage.

Today `verifyV3` keeps one `EVP_MD_CTX` for the whole run. For each content entry it calls `EVP_DigestInit_ex`, passes `zip.read` a callback that feeds every chunk to `EVP_DigestUpdate`, and finishes with `EVP_DigestFinal_ex` into a stack buffer. Inflation and hashing therefore run one after the other on a single thread. None of the three OpenSSL return values is checked, so a failed init or final leaves `size` at zero and the comparison goes ahead on an empty digest.

To overlap the two costs, reading and hashing need to be split. I'll pull the stream through `zip.open(entry)` and the `V3EntryStream`'s `read` rather than a push callback, because the producer must control where each byte goes. The buffering is a small ring: `kSlots` (4) buffers of `kSlotSize` (1 << 20) bytes each. The reader fills one slot completely, or up to end of stream, records its length in `sizes_`, and calls `add()` on an `engine::PipelineStage`. The stage's callback hashes slice `n` from slot `n % kSlots`. Before refilling a slot, the reader waits until the slice that last used it has been hashed. For index `n` with `n >= kSlots`, that means `waitFor(n - kSlots + 1)`. This is the one subtle bound and it needs to be exact. I'm putting the context, ring and stages into a `ContentHasher` class so the buffers are allocated once and reused across entries.

A worker thread is pointless for a file that fits in one slot. Only when `entry.size > kSlotSize` do I use a threaded stage, created lazily on the first large file. Anything else goes through an inline stage built with `false`, which probably runs the callback right away. One code path covers both, so the digest logic isn't duplicated.

The dangerous case is an exception mid-read, for example a corrupt deflate stream. If `digest` unwinds while the worker is still hashing a slot, the next entry could re-init the context or overwrite the ring under it. A small RAII `Drain` guard waits for everything added so far and swallows errors in its destructor. The normal path waits explicitly before `EVP_DigestFinal_ex`, so its errors still propagate. An empty file adds nothing: the first read returns 0, the loop breaks, and the digest is the hash of no bytes, the same as before. A file of exactly `kSlotSize` bytes stays on the inline stage. Init and final failures now throw `V3Error`, and the existing `try` in `verifyV3` turns that into the entry's problem. `EVP_DigestUpdate`'s result is still ignored inside the callback. I still need to check how `PipelineStage` reports an exception thrown in its worker.

At the call site, `digest` returns the raw bytes as a `std::string`. The comparison against `decodedHash(recorded)` becomes a plain string compare, and the mismatch message uses `v3::encodeBase64(digest)` directly, so the `base64Of` helper goes away. The headers `<array>` and `engine/threads.h` are needed. Whether other callers of `zip.read` gain from the same treatment is worth a look later.

Tests should check that digests match a known reference for files of zero bytes, under one slot, exactly one slot, just over one slot, and more than `kSlots` slots, so the ring wraps and the reuse wait is exercised. They should also check that a large file followed by small ones still verifies, which covers switching between the stages on one context. A truncated or corrupt large entry should report a problem for that entry without breaking the files after it. The mismatch text should be unchanged, including the base64 of the found digest.